Some broken .3ds files still cause trouble on import. lib3ds follows the point indices in a face list, and the face indices in a material group, before our own checks ever see them. A file should either be refused cleanly or import with its bad faces dropped and counted in the log. It should never pass an out-of-range index to lib3ds.

Today m3ds_read runs a read-only ChunkCheck over the bytes. It refuses a file when a chunk reaches past its parent, when a point or face list is longer than its chunk, or when a material group names a face that does not exist. A face naming a point the mesh lacks gets through: lib3ds takes those points to compute the face normal, and only afterwards does m3ds_import_objects drop the face. Refusing the whole file for one bad face would be too harsh. So I want lib3ds to read a repaired copy instead. Such a face's indices become (0, 0, 0). Chunks the import does not read, a face list that comes before any points, and a material group naming a missing face all get the id 0xFFFF, so lib3ds steps over them. It has to be 0xFFFF and not 0, because an id of 0 would end the child list.

The conversion's rule then widens: a face must name three different points, each a finite position. This also means the two-point mesh in the dropped-faces test now logs dropped=1. The header comments need to say all this. The object order should be given as lib3ds's list order, since skipped chunks no longer appear in it. Tests should build chunks byte by byte and pin down the logs for these cases: a sound file, a point index out of range, faces before points, and a material group naming face 5 of 1.